When `compare` is given a layout too large for the connected device, it does not answer the way `download` does. It should refuse with the same "layout exceeds device memory" message and error exit, and print no difference list, so both commands agree on what fits.

Today RunCompare builds an ImageDevice and calls CompareLayouts. Only when that returns nothing does it print "the layout does not fit the device" and exit with kExitError. A layout whose image the download would reject for size can still produce a comparison, so compare lists differences for something that could never be written. The fix is to judge size the way the download path probably does. I build the image with BuildDeviceImage and fail when it is absent or when its size is at least AddressableMemory(model) minus 32. In that case I print kImageTooLarge through PrintMessage. The existing CompareLayouts failure reports the same message instead of its own English text.

I will reuse the download's image builder and its memory check rather than adding a size check inside CompareLayouts. The download-side threshold still needs a look to confirm it really is "size at least AddressableMemory minus 32". A test should download a small layout first, then compare a large macro layout. It should expect exit code 2, the Russian too-large message on stderr, and empty stdout.